A polyline record with a point that is not a real model coordinate (NaN, infinity, or a huge value) currently loads as if valid. Such a record should be refused and leave the polyline empty. Lists of polylines also need a saved form that reads back reliably and reports damage.

Today `CPolylineF::Load` goes through `ReadPoints`, which only checks that the count fits the remaining data. After that it adds whatever floats it reads. A damaged record can therefore carry NaN or out-of-range points into the model, and later geometry code would have to cope with them. I'll check each (x, y) pair with `CMathOp::IsCoordinate`, the same test the piece parameters now use through `ReadCoordinate`. On failure I destroy the polyline and return false, so a caller never gets a half-read shape. Clamping the values would hide the damage, so I refuse the record instead. The header comment for `Load` has to say this. The round-trip test should use `CMathOp::MaxCoordinate` rather than the float maximum, because the float maximum would now be rejected.

Pieces also need to save lists of polylines, so I'm adding static `SaveArray` and `LoadArray` next to the single-record calls. The list format is an int32 count followed by the records. If the stream ends before the count, that is an empty list, not an error. A negative count is damage, and so is a count whose records could not fit in the bytes left, taking five bytes as the minimum record size. A record that fails to load stops the read with false, and the polylines already appended stay. Tests should cover the empty stream, an oversized count, a bad point partway through the list, and a full round trip.